The memory-limit render test and the hung-share render test each build an identical IR Verb document by hand, with Stereo In, the IR Verb device pointing at a sample file, and Stereo Out. They also each hard-code the "media:" line the tool prints for that device. If the device ID, the preset version or the output format changes, both copies have to be edited in step, and they will drift apart. These tests should share one definition of that document and of the media line, so that a change to either is made in one place.

The memory-limit test defines `verbDocument` in an anonymous namespace. The hung-share test defines `mediaDocument`. Both build the same three-device `<Tarvex VERSION="58">` preset from `SmallDocument::device`, `node` and `container`, pulling those helpers in from `engine/runtime/EngineFixtures.h`. Each test also spells out the expected `media:` line, including the IR Verb GUID `1e1e…` and the response path, as a literal string. The document and the line depend on each other: the GUID and device name in the document are what the tool echoes back. Keeping that pairing in two separate copies is the real fragility.

I'll move both into a small shared test header, `IrVerbDocument.h`. It will expose `quorvane::test::irVerbDocument(path)` and `quorvane::test::irVerbMediaLine(path)`. Both tests then include that header instead of `EngineFixtures.h`, and their local `using` declarations for `node` and `SmallDocument` go away. Putting the media line next to the document keeps the GUID in one spot. I could have moved the document builder into `EngineFixtures` as a general helper, but these two tests need exactly this device and this line, so a narrow header says what it is for. The new header itself probably still includes `EngineFixtures.h` to get the builders.

The hung-share test calls the builder twice, once in `SetUp` and again after remounting the share, and its `mediaLine()` member becomes a one-line call. In the engine render tool tests I'm also collapsing the repeated Sample-device document setup into `writeSampleDocument`. By default it writes a short mono WAV, and callers can pass a custom `WavSpec`, as the real-time playback test does with its constant 0.5 samples. The existing assertions should hold unchanged: the XML and the media line must match the previous text exactly, including the spacing after `media:` and the trailing `": "`. Any difference in that text would show up as a failed match in both tests.